Tests that launch a child process cannot have the child use the same scratch folders as the parent. Each ShellScratch makes its own temporary root and deletes it on teardown. A child should be able to work inside its parent's folders and leave them in place, since the parent owns them and cleans them up.

Right now the ShellScratch constructor always calls mkdtemp on a qv_shell_XXXXXX pattern under the temp directory. It then builds the bin and config folders beneath that root, and the destructor runs remove_all on it. A child test process that builds its own ShellScratch therefore lands in a fresh, unrelated root. Worse, if the child were pointed at the parent's root, its destructor would delete the folders the parent still needs. I could pass a root path into the constructor instead, but the child is a separate process, so an environment variable is the natural way to hand the path over.

In the constructor, I'll read kSharedScratchVariable with getenv. A non-null, non-empty value means the object is shared, and it takes that value as m_root without calling mkdtemp. The create_directories calls still run, and they are harmless when the folders already exist. The destructor skips remove_all when shared, but it still flushes the profile cache.

The header needs the constant, an m_bShared member, and a Root() accessor so the parent can export its path.

A test should pin down two things: a child given the variable sees the parent's files, and after the child exits the parent's root still exists.